Tests that start the local service with HTTPS, the test certificate authority and an authenticating proxy each spell out the same long argument list by hand. That duplication makes the setup easy to get wrong and tedious to change. The fixture should offer this argument set once, so the tests share it.

Today the test connection fixture's Arrancar wrapper builds a literal QStringList of the HTTPS flag, the certificates folder, the proxy flag, and the proxy user and password options. It then appends any extra arguments before calling ServicioLocal::Arrancar. Other tests that want the same HTTPS-plus-proxy setup probably repeat this list, and any change to the flag names would have to be made in every copy. ServicioLocal already owns starting and stopping the service, so it is the natural place to say which arguments produce this configuration. I'll give it a static helper that takes the certificates path, user and password and returns the list. A static function keeps it independent of any running instance and leaves Arrancar's signature unchanged, so callers can still concatenate extra arguments onto the result.

The order matters: each value must sit right after its flag, so --certificados is followed by the path and the two proxy credential flags by their values. The fixture's wrapper becomes a single call, which should keep the same arguments in the same order as the literal list. Existing connection tests that pass extras should keep passing unchanged, and that pins down the behaviour.